Some column titles in the rooms window's table are cut off, because the columns are narrower than their header text. Every title should show in full, one line at a time, so users can tell what each column holds. A test should catch any title that gets cut again.

The test opens the form, waits for it to be shown, checks that it fits the available screen area and that the table returned by Righe() starts with no rows. Nothing checks the header. A title can be wider than its section and get elided without any test failing. Long titles are probably split over lines with '\n', so the width to check is each line's, not the whole string's.

For each column I take horizontalHeaderItem(c)->text(), split it on '\n', and measure every line with horizontalHeader()->fontMetrics().horizontalAdvance. That must be at most sectionSize(c). I use QVERIFY2 with the line's text so a failure names the title. Header padding and sort indicators are not counted, so this is a lower bound and not exact. It still catches the obvious truncation. The test needs QHeaderView included. The monthly table test gets the same check, and any lookup that matches titles by text has to join the lines again.